Screen readers do not announce useful names for the main dialog's controls. Each control, in every supported language, should have a spoken name, and the template's labels should act as buddies of the fields they describe. The progress bar should be called "Output Progress", so the dialog is usable without sight.

CDialogBuilder::Build creates a widget for each template item, but it only records the ones with a real id in m_items. Statics get id -1 and are only marked with the object name "static". That means nothing can find a label by its place in the template, and pairing a label with the control that follows it is a matter of position. I'll keep a second, ordered list, m_controls, that holds every control in creation order, and add ItemAt(index) to look one up. It returns nullptr for a negative or too-large index, so a caller that probes the neighbour of the last item gets nothing back and doesn't crash.

Build also never cleared its state. Calling it a second time would leave stale entries, so it now empties both containers first. The buddy and name wiring probably goes in the caller, which still needs a look. I also need an IDS_OUTPUT_PROGRESS string in both string tables. A test should check the accessible name and description of each control in every locale, and that the port and block-size fields report a Label relation.